The batch converter's progress bar only moves when a whole file finishes. With large PDFs, and especially now that pages can go through OCR, it can sit still for minutes and look hung. It should advance as pages within the files being converted get done.

Right now the display's barLine takes done, total, failed, elapsed time and width, and it fills the bar from `barWidth * done / total`. That means the bar can only step once per finished file. The run already reports pages through a `pagesDone` signal, so I want the display to take a fractional count of files done, which is whole files plus the share of pages through in those still converting, and fill the bar from that. I'm adding a partDone(double) entry point that keeps the largest value seen in m_filled, so the bar never moves backwards, and redraws without forcing. For barLine I'm adding an optional `filled` parameter with a default of -1. That keeps existing callers and tests working, and any value below `done` is raised to `done`. The counts and estimate still come from `done`.

The fraction needs to be clamped. The number of hashes is capped at barWidth, so an overshoot can't overflow the bar. The total == 0 case stays fully filled. The batch command has to pass the run's filesDone plus the rows that were skipped before converting. A test should check that a fractional `filled` gives the expected number of hashes, that a value below `done` is ignored, and that a value above total is capped at barWidth.